The cast list window and the time line window each carry their own copy of the same off-screen drawing machinery. Both have identical code to create the memory DC, rebuild the backing bitmap when resized, blit it on paint, suppress background erasing, and tear down the bitmap and DC on destroy. Any fix to flicker, resizing or resource cleanup has to be made twice and can easily drift between the two. I want that shared behaviour to live in one place that both windows use. Each window should keep only its own drawing, scrolling and input handling, and behave on screen exactly as it does now.

Today CastListFrame and TimeLineFrame both derive from MDIChildWnd and VirtualDC and hold a CDC m_memDC plus a heap CBitmap* m_pBitmap. OnCreate makes m_memDC compatible with a CClientDC. OnSize builds a new compatible bitmap at cx by cy, selects it into m_memDC, deletes the old one, then calls Redraw and UpdateWindow. OnEraseBkgnd returns TRUE, and OnPaint BitBlts the client rectangle from m_memDC. OnDestroy selects a 1×1 placeholder bitmap so the current one is displaced and deleted, deletes m_pBitmap, deletes the DC and then the placeholder. The two copies are line for line the same, which is the whole problem.

My plan is an intermediate base, OffscreenFrame under timeline/, that sits between MDIChildWnd and the two frames and brings in VirtualDC. It owns the memory DC, the bitmap, and the erase, paint, size and destroy handling. I could have folded this into MDIChildWnd or VirtualDC directly, but not every MDI child wants a back buffer. VirtualDC is an interface the frames draw through, not a window, so it can't own message handlers. A separate base keeps the choice explicit.

The frames then call OffscreenFrame for WindowProc, OnCreate, OnDestroy and the scroll handlers, so the chain still reaches MDIChildWnd. TimeLineFrame drops OnEraseBkgnd, OnPaint and OnSize entirely. CastListFrame keeps OnSize because it must also call UpdateScrollBar. It calls OffscreenFrame::OnSize first, which presumably still does the bitmap swap, Redraw and UpdateWindow, and then updates the scroll bar. I'll note that in the header. CastListFrame still needs its own m_scratchDC created from a CClientDC, so that file swaps its CPaintDC include for CClientDC. TimeLineFrame no longer needs a client DC in OnCreate at all.

Ordering matters. The base OnCreate must create the memory DC before the derived OnCreate runs, because AttachHandlers or anything else may draw. On destroy, the derived class removes itself from shared objects before calling the base, and CastListFrame deletes m_scratchDC afterwards. The base must keep the placeholder-select trick so the live bitmap is never deleted while selected. Redraw is virtual and is called from the base OnSize, which is fine after construction. I need to confirm OffscreenFrame exposes the memory DC to the frames' drawing code the way m_memDC did, and that both class comments stop describing the buffer mechanics.

For testing, the point is that nothing visible changes. Resize each window, including down to zero size, and check that it repaints without flicker. Scroll both axes of the time line and the cast list. Open and close the windows repeatedly and watch for GDI handle counts that keep growing. The cast list's scroll range should still follow resizes.